MP4 files larger than 4 GiB are not scanned correctly. When a large 64-bit mdat pushes the moov atom and any following atoms past the 32-bit offset range, their GPS data is never found. The scanner should walk to atoms at any offset, since long recordings routinely exceed this size.

The scanner walks top-level atoms by reading each header and advancing by the atom's size, and it has to handle the 64-bit extended size (size field 1 followed by an 8-byte length) that a large mdat uses. Atoms that sit beyond 4 GiB are probably missed somewhere in the offset arithmetic or the seek path, either through a 32-bit integer or through a seek call that takes a plain long. I need to check every place offsets are stored, added or passed to the file layer, including the buffered reader behind KalGpsFile, and make all of them 64-bit and use fseeko/off_t-style calls instead of a truncating alternative.

To test this I want a sparse file, not a real 4.5 GiB write. I write ftyp and a 64-bit mdat header claiming 16 plus 9·2^29 bytes, seek past that hole with fseeko, then append moov and a skip atom carrying one text sample at 42 seconds. Decoding the file must yield exactly {42}. That shows an atom past the 32-bit range is both reached and read.